Idle stream contexts are never cleaned up. When a client stops asking for segments, its transcoder keeps running and keeps its hold on the file until that same client makes another request or the server shuts down. Worse, ending a transcoder can take seconds, and this happens while the context manager's lock is held, so every other client's segment request stalls behind it. Contexts left idle past a time-out should be ended automatically. A context that is still streaming must never be ended. Ending a transcoder must not hold up requests from other clients.

Today `ContextManager` keeps one `ContextInfo` per host. `acquire` reuses a record when the path and time match and nobody is using it. Otherwise it ends the old idle context and records a fresh one. `release` stores the context back and marks it not in use. `discard` ends the context and drops the record if the seq still matches. A context that is released is never ended unless the same host comes back with a different request, or the manager is destroyed. So a viewer who simply closes the player leaves a transcoder running for as long as the server runs. On top of that, every `deleteContext` call in `acquire`, `release` and `discard` runs while `_mutex` is held. Ending a real transcoder can take a while, so one client's cleanup blocks every other client's `acquire`.

I'll fix the locking first, because expiry builds on it. In each method I'll decide under the lock what has to go: the old context in `acquire`, the mismatched one in `release`, the caller's own in `discard`. I take it out of `_contexts` and end it only after the lock is dropped. That works because once a pointer is out of the map, nobody else can reach it. `acquire` gathers what it replaces into a vector and copies the acquired record out before unlocking. A small `deleteContexts` helper ends the batch.

For expiry, `release` stamps a `releasedAt` time. A new `expireIdle` walks the map under the lock and takes every record that is not `inUse` and has been idle for at least the time-out. It ends those contexts after unlocking. The time comes from a virtual `now()`, which is `GetTickCount64` by default, so tests can drive the clock. The time-out goes into the constructor. I considered expiring lazily inside `acquire`, but that only runs when some request comes in, and a quiet server would keep idle transcoders forever. A background thread that wakes on an interval is simpler and bounds how long a context can linger: at most one interval past its time-out.

The thread lives inside the manager as a nested `ExpiryThread`. It uses the project's `Thread`, `Mutex` and `Event`. It waits on the event with the interval as its timeout and calls `expireIdle` without holding its own mutex. The destructor sets a stopping flag, signals the event and joins. The manager's destructor deletes the thread before it ends the remaining contexts, so no sweep can race the teardown. I start the thread from an explicit `startExpiry` rather than the constructor. That way tests can build managers without a live thread. Startup code still needs a look to make sure it calls `startExpiry` and checks the result.

For edge cases: a record that `acquire` has created but not yet released is `inUse`, so it is never expired, whatever its `releasedAt`. A reused context being streamed is also `inUse`. A later request from the same host creates a new record and only ends the old context if it was idle, so the streamed context survives either way. The subtraction is unsigned, but a monotonic tick count keeps it sound. The header also needs changes: the constructor parameter with a default, `releasedAt` in `ContextInfo`, a virtual `now`, a public `expireIdle`, and the `_expiry` pointer.

The tests should fix three points. First, a context being streamed is never ended, whether by a second request for the same start, another start, another video, or an expiry sweep after the clock passes the time-out. Second, an idle context is ended once the time-out has passed and not before. Third, while any context is being ended, a request from another host still gets served. A watched `deleteContext` can check this by running an `acquire`/`release` for another host on a second thread and noting whether it finished in time.